In the desktop tab shell, if a control on the current page has keyboard focus and the user clicks another rail destination, the rail's first destination ends up focused and shows its focus ring. That destination was not chosen, so this looks wrong. After a mouse switch, nothing should have focus. A destination reached from the keyboard should keep its focus.

When showState swaps pages, _DesktopTabScreen removes the old page from the layout, hides it, and reparents it to nullptr right away. It is deleted later, because the change may have started inside one of its own handlers. If the focus widget is inside that page, hiding the page makes Qt pass focus along the chain as Tab would. The next control in the chain is the rail's first destination, so it gets focus with a visible ring. I plan to clear focus first: if QApplication::focusWidget() is inside m_page, call clearFocus() on it before the removal. I considered handling the hand-off after it happens, but clearing first never lets a wrong widget get focus. It also leaves the focus alone when the user is on the rail itself, which is the keyboard case.

The root navigator has the same issue when it hides or discards route frames, so it gets similar handling. A test should move focus onto a home category and then click the settings destination. It should then check that no destination has focus and that QApplication::focusWidget() is null. Next it should give destination(1) focus, press Space, and check that destination(1) still has focus once the forum page shows.